Several controller commands first ask the user to confirm: reboot the controller, read the configuration, set controller defaults, restore the configuration from flash, and set module defaults. If the link to the controller (ЦУ-Л) drops while that question is open, answering "Да" still goes ahead as if the link were up. Nothing reaches the controller, and the user gets no clear word that the command did not run. Wanted: after such a loss, "Да" sends nothing and shows one critical message that names the command and says it was not run because the link was lost while the question was open. Separately, the link-loss box should log the loss on its own line.

Right now each of these slots (rebootController, readConfiguration, setControllerDefaults, restoreConfigFromFlash, setModulesDefaults) calls the confirmation helper, returns if the answer is no, and otherwise calls the client method straight away. The question box is modal and can stay open for a long time. Meanwhile the driver can stop and onDriverStopped shows its own loss box. When the user finally says "Да", the client is called on a link that no longer exists. What happens then depends on the client's internals, probably a no-op when the driver is gone, and the user is left guessing whether anything happened.

The fix belongs in the window, right after the question, because only the window knows a question was open. I'll add a small helper that returns true if client->isConnected(). If not, it reports through onClientError with the action's own text, so the message names the command exactly as the menu does: "Команда «…» не выполнена: пока был открыт вопрос, связь с ЦУ-Л потеряна". Each of the five slots then calls the client only when the helper returns true. The alternative is teaching every client method to refuse when disconnected. That would either stay silent or need a generic message that cannot say why, and it would not know the command was waiting on a question. Checking per action in the window keeps the wording specific. Passing the QAction instead of a string also keeps the text in step with the menu.

The second issue is in onDriverStopped. It joins the loss line, the reason and client->linkLossEffects() into one box and sends it through onClientError. showClientMessage then logs the whole thing flattened onto one line. The effects were already logged when they happened, so the log repeats them glued onto the loss. I'll give showClientMessage a log flag. onDriverStopped will log only the loss and the reason itself, then show the full box with logging off. The other callers keep the current behaviour, so the flag defaults to true in the header. That header change still has to be made, alongside declaring the new helper.

Some edge cases. If the link drops and the driver has not stopped yet when "Да" is pressed, the result depends on what isConnected reports at that moment. The test waits for driverStopped inside the open box to avoid that race. The loss box from onDriverStopped is shown too, so the user sees two boxes: the loss and the unexecuted command. That is correct, and the test only counts the command message. disconnectDevice is not a command sent over the link, so it needs no such check.

For tests I'll add a data-driven case to the questions test. It covers the module defaults, controller defaults and restore-from-flash actions. It connects to the fake line and waits until the action is enabled. Then, while the question box is open, it refuses and drops connections and waits for driverStopped. It answers Yes and settles. It then checks that no taskStarted was emitted and that exactly one critical box carries the expected words. The count matters: it catches a duplicate report as well as a missing one.

The client-side task rework in the same batch, where commands are declared as steps and refusals carry reasons, is separate. These window checks do not depend on it beyond isConnected reflecting the stopped driver.